The export packer, CqxMevPkExp, reports an image size that leaves out the layout's read-only region, so its size can fall below what the other packers report. Every packer but the placeholder one should give a size the image can't outgrow: possibly larger than needed, never smaller.

Right now CqxMevPkExp overrides GetReadOnlySizeForImage to return 0. Its GetSize therefore counts only the read-write region plus a vector block that is already sized for both blocks of the layout. For the two-region test layout that gives 30 bytes. CqxMevPkCp, by contrast, returns either the real read-only size or qx::kRoPlaceholderSize. The export packer is the odd one out. Since it writes no read-only blocks, undercounting that region is what makes its size smaller than the rule calls for. Consistent sizing across packers matters more here than a tight number.

I'm dropping the override rather than adding a special case. The base CqxMevPk implementation probably counts the whole read-only region, which is exactly the behaviour I want. That needs a quick check. WriteReadOnlyRegion stays as is, so nothing read-only is written. The header comment has to say that sizing still includes the read-only region. The ExportImageHasNoReadOnlyRegion test should pin the size at 62, which is the 32-byte read-only region added on top. It should also check that the packed bytes are unchanged apart from zero padding out to 62.